Tests across the suite reach into the register database by building QSqlQuery objects on the store's connection by hand. Each one repeats the same prepare, exec and next steps and checks failures in its own way. Tests should read and write the database through one shared, uniform path, so that raw connection handling stops spreading through the test code.

In the refusal tests, fillRegister builds a QSqlQuery on store.connection(), reads PRAGMA page_count, and sets max_page_count to that number. Other test files repeat the same pattern: prepare, bind, exec, next, then read value(0). Several of them also build SQL with string formatting where binding would do. I am adding shared test helpers in a support/storesql.h header: runSql to execute, sqlValue for a single value, and sqlRows for result rows. Each test then calls them on the store and stops handling the connection. The refusal tests include that header.

For fillRegister, sqlValue returns the page count. I check that it is above zero, because an invalid QVariant converts to 0 and would otherwise pass 0 to max_page_count without any error. The old code caught a failed read through the combined exec/next check. runSql then sets the limit. The test should still end with the next write that needs a page finding the register full.